The note editor widget has grown into one large class: it holds the dialog and clipboard hooks, link handling, inline and block formatting, list and table key handling, table commands, and opening or saving attachments to temporary copies. That makes it hard to read and hard to test piece by piece. I want those concerns split into smaller, separately testable units. The editor should stay a thin owner that wires them together. Callers that use the editor's `Hooks`, `LinkInput` and `LinkRange` names and its formatting toggles must keep compiling and behave as before.

Right now the editor header declares two nested structs. `LinkInput` is the text and URL the link dialog shows and returns. `Hooks` is the set of std::function members covering everything that would block a test or leave the process: the link dialog, table size dialog, open and save file dialogs, the two confirmations, opening a URL and setting the clipboard. The constructor fills each hook with a lambda that runs a real dialog, QDesktopServices or the clipboard. The header also carries `LinkRange`. It has five separate inline toggle methods, built on a private `mergeInlineFormat`, plus `toggleCodeBlock` and `toggleBlockquote`. It exposes public table row, column and delete commands. Its private helpers cover list Return and Backspace, table Tab, `askLink`, `writeTempCopy` and `showImage`. Each concern is reasonable, but together they make one class that has to be read, and tested, all at once.

My plan is to pull each of these behind a small unit. The hook struct and the link input go into their own header, with a free function that builds the real-dialog defaults for a given parent widget. Inside the editor, `Hooks` and `LinkInput` stay as type aliases, and `LinkRange` becomes an alias of the range type owned by the link helper. Existing code that writes `NoteEditor::Hooks` or `NoteEditor::LinkRange` keeps working without edits. I could drop the nested names and make every caller switch, but the aliases keep the editor's surface unchanged at almost no cost. The header then has to include the new hooks and links headers, plus the inline-formatting and text-format headers. The inline bodies need `InlineFormatting::Mark` and `TextProperty` at the point of declaration, so a forward declaration would not be enough.

The five inline toggles collapse into one private `toggleMark(InlineFormatting::Mark)`, and each public method becomes a one-line forward. The same goes for code block and blockquote through the existing `toggleBlockProperty`. That removes the need for `mergeInlineFormat`. The list and table key handlers move out to the key-handling unit, and the table commands move out of the public API. Everything that calls `insertTableRow` and the other table commands directly probably lives in the context menu and the tests, and both will need a look so they reach the new home. Attachment opening, saving and temp-file writing move into a helper object that the editor owns through a new `m_attachmentFiles` pointer, next to the existing `m_attachments` repository pointer. The helper is forward-declared so the header does not pull in the file-handling includes.

I am also adding a private `leaveLinkEnd` and connecting it to `cursorPositionChanged` in the constructor. My intent is that when the cursor sits at the end of a link, the typing format stops carrying the link. The exact rule still needs care at the boundary: a cursor at a link's end, just inside it, and on an empty document.

This work probably touches block formatting too. `setHeading` and `toggleBlockProperty` now take the cursor by reference. On an empty line, the cursor's typing format should follow the line's new format, so I need to confirm each call site passes a cursor it is happy to have changed.

Tests should pin down the following. The toggles still set and clear bold, italic, underline, strike and inline code on a selection. Code block and blockquote still toggle. Injected hooks replace every dialog, so no test opens a real window. The table commands still work from their new entry point. After the cursor moves to the end of a link, typed text does not join the link. Typing right after setting a heading on an empty line takes the heading's format.